Whether feed forms are available is answered only as "a form factory is installed", not per matrix kind. Editing is then offered for kinds that have no form, and the factory can return nothing for them. Availability should be reported per matrix kind, so only kinds with real forms offer form editing.

Today feedFormsAvailable() takes no arguments. It only reports whether setFeedForms has installed a factory. The FeedFormFactory, though, is called with a MatrixKind and a new-feed flag. The new form model describes form classes by kind, and probably not every matrix kind gets one. So "a factory exists" no longer means "this kind has a form". I want the factory to return nullptr for a kind without forms, and the availability check to take the kind and ask the factory. The implementation calls factory()(kind, true) and compares the result with nullptr. The factory() test in front of that call covers an empty std::function, which would throw std::bad_function_call if called. Building a form just to probe is a little wasteful, but it keeps a single source of truth. The alternative, a separate registry of supported kinds, would drift from what the factory actually builds.

One edge case: the probe asks only for the new-feed form. This assumes a kind has both forms or neither. Every caller of feedFormsAvailable() still needs a look, because each must now pass the store's kind. The RMINDEDIT path should probably handle a null form too. A test should check two things: a kind the factory declines reports false while a supported kind reports true, and with no factory installed every kind reports false.